The filter's entry point passes the ten job settings to the printer-command sender one by one, as ten positional arguments. Every new or reordered setting means editing several call sites and risks swapping arguments of the same type. The sender should take the settings as a whole.

Today main reads the PPD and options into a tagJOBSETTINGS and then unpacks it. It hands writeDensity, adjustLength, writeSpeed, writeRepeat, lineEnhance, laneOverlap, mirror, dotScreening, frequency and angle to SendPrinterCommand as separate int arguments. Elsewhere the settings are now being driven from one table, g_JobOptions, through member pointers. That covers GetJobSettings, the range checks and the vendor attributes. The long argument list is the last place that spells every field out by hand. It also pins their order in a way the compiler cannot check. Passing the struct itself removes that and lets new rows appear without touching main. I keep the struct intact rather than splitting it again downstream.

The sender's declaration moves from printcmd.h to rasterfront.h, so main includes the new header. It also gains <cstring>, probably for something the new header or main's argument handling needs. The definition and any other callers have to take the struct too, and that still needs a look. A test should check that the stream produced from a settings struct matches the one from the old positional call, for every dotScreening method.